When a page is empty, the hint in the middle shows a symbol, a title and sometimes a subtitle. If the area is narrower than the title, the title is cut off with an ellipsis. A German title such as "Keine passenden Anwendungen gefunden" then loses its last words. The subtitle already wraps onto several lines in this case. The title should do the same: break between words and stay whole at any width, with no ellipsis. The title is the program's own message to the user, and a clipped sentence reads as broken.

Right now paintEvent lays the title out as exactly one line of titleMetrics.height(). It draws the title with Qt::AlignCenter after passing it through elided(..., Qt::ElideRight, area.width()). The subtitle is handled differently: it is measured with boundingRect over the area width with Qt::TextWordWrap, and its real height goes into the vertical total that centres the block. So the subtitle can grow to several lines, but the title can only shrink.

I plan to treat the title the same way. I measure titleBounds with titleMetrics.boundingRect using AlignHCenter | TextWordWrap against the area width. I use its height both in total and for the advance of y. I draw into a rect of that height with AlignHCenter | AlignTop | TextWordWrap and no elision. Keeping the centring arithmetic as it is, but fed by the measured height, means a two- or three-line title still sits vertically centred, and the subtitle starts below the last title line instead of on top of it.

sizeHint has a related problem. Its width is the title's full horizontal advance, so a long sentence would ask for a very wide widget. I cap that at 420. Beyond that width the title is expected to wrap rather than push the layout wider. The height hint still counts one title line. That is probably fine for a hint, but it may be worth a look later.

A single word wider than the area still can't break. That case stays as it is.

The test should render the hint at several widths, such as 600, 200 and 120. It should check that the painted text after the symbol's line starts with the full title and contains no ellipsis character. That pins down both wrapping and the absence of elision.